Freeing and reusing pages in a writable database takes several separate steps today, and every caller has to remember all of them in the right order: clear the page, mark it free in the global map, and tell the pager it can be reused. Allocating a page likewise depends on a hook that the pager calls back into. I want a single place that owns page allocation and release for writable databases, so the free-page map and the set of reusable pages cannot drift apart. In particular, a page freed inside a change that is then rolled back must stay in use and never be handed out.

Right now the pager does two jobs. It reads and writes pages, and it also decides where new pages go. Its AllocatePage takes a page from m_reusable if there is one and appends otherwise. It then calls m_allocationHook, which the database installs, to record the page as used in the global map. Freeing runs the other way, and the caller drives it. Table::ReleasePage clears the owned and free-space map bits, writes an empty page, calls m_globalMap->MarkFree, and only then calls m_pager.ReleasePage, which pushes the number onto m_reusable. The map test does the same dance by hand.

The trouble is that the free state lives in two places that are kept in step only by convention. The global map is made of ordinary pages, so the pager's change rollback puts it back. m_reusable is a plain vector, and it is only protected because of m_reusableAtBegin. If a caller forgets one step, or a change that freed a page is rolled back, the map can say one thing while the reuse list says another. If the reuse list is wrong after a rollback, a page that is still in use can be handed out again. The pager also needs m_inAllocationHook, because its own hook can allocate bitmap pages through it.

I'll pull allocation out into a PageAllocator that sits on top of the pager and the global map. It will own AllocatePage, ReleasePage, BeginChange, CommitChange and RollbackChange, and the database will expose it as allocator(). A bare Pager then just appends: AllocatePage forwards to a new AppendPage. The hook, m_reusable, m_reusableAtBegin and Pager::ReleasePage all go away.

I considered keeping the pager as the owner and tightening its snapshot and restore logic. But that leaves the pager knowing about the map format, and it keeps the call back into the map. Putting both halves in one object lets the free list and the map bits change together, and lets one rollback restore both. Table::ReleasePage then clears its own map bits and ends with m_allocator->ReleasePage(page). Whether the allocator still writes an empty page over the freed one needs a check against what the old code did.

Callers follow along. Table's writability check looks at m_allocator instead of m_globalMap. NewDataPage and WriteLongValue allocate through the allocator. SetMapPage now takes the allocator, since a reference map may need bitmap pages of its own, while ClearMap keeps taking the pager. CreateTable runs its change through the allocator as well. FormatConstants moves from db to util, so the includes need updating everywhere.

The existing tests move over to allocator(), and the global-map test frees a page with a single ReleasePage call. The new test should pin down rollback. Set up page a free and page b in use. Inside a change, free b and allocate twice: the first allocation gets b, because the last freed page goes first, and the second gets a. After rolling back, the global map must list only a as free. The next allocation must return a with the content I pass in (the 0x5A byte at offset 100), and the one after that must append at PageCount() - 1 rather than reuse b. At the end the map should report no free pages.